Today only a network match leaves a match record behind, as the network's bug report. A match against the computer is not kept at all, so it cannot be found in the replays list, watched again or checked later. Every versus match, against the computer or over the network, should be kept in the replays list with who played each side, each side's name, and how the match ended or where it was left. It should also play again to that same end. Match records that players have already saved from network games must still open as the matches they recorded.

Right now the record is a network-only structure, NetMatchRecord, declared in net/MatchRecord.h. It holds the session settings, the seed, the own side, and for each side a bare vector of ReplayRun. The encoder writes the 'PRNM' magic with version 1, the difficulty, rounds to win and most rounds, the incoming milliseconds, the round seconds and the attacks flag. After that come the seed, the own side and each side's runs, and a CRC32 of everything closes the record. CNetVersus::Start fills the record from the session, and the own and remote sides append to sides[side] as steps are played. The wire test pins that version-1 layout by encoding a known record and comparing the bytes.

To keep computer matches the record has to say more than a network record ever needed. It needs the mode, what kind each side was (player, remote peer or computer, and probably the bot's strength), each side's name, whether the match finished and who won, and the attack travel steps. That last one is a network constant today, kNetAttackTravelSteps, and a computer match may well differ. None of this fits version 1. I move the record to game/MatchRecord.h as a general MatchRecord, give each side a MatchRecordSide with a kind, a name and its runs, and raise the version while keeping the magic. The obvious alternative is a second record type just for computer matches, or a second file format. That would duplicate the encoder, the decoder and the replay check for no gain, since both kinds of match run through the same CVersusMatch.

VersusSideChecksum moves out of NetVersus.cpp with the record. Checking a kept computer match against the simulator probably needs the same per-side checksum, and it should not depend on the net code. I still need to confirm where it ends up and that the network check calls the same function.

Old network reports are the edge case I care about. A version-1 file carries no mode, kinds, names, outcome or travel steps, so the decoder has to fill them in. The mode becomes Network and the travel steps become kNetAttackTravelSteps. The side at ownSide becomes Player and the other becomes Remote. hasOutcome stays false, because version 1 never stored one, and the names stay empty. When such a record is encoded again it is written at kMatchRecordVersion, and the runs must survive unchanged. A damaged record still has to be refused on a bad CRC, a cut tail or empty input. The net-side test for that goes away with NetMatchRecord, so that coverage needs a new home next to the general record, and I should check it has one.

Other code changes with this. CNetVersus::Start has to set the mode, the travel steps, both side kinds and the opponent's name from session.OpponentName(), and to reserve room in each side's runs. The keep calls write to sides[side].runs. The net tests count steps over MatchRecordSide. The versus screen has to store finished and left computer matches in the replay library, and the GUI tests confirm that through the replays list and VerifyMatchRecord.

In the wire test I stop asserting that a record encodes to the version-1 bytes, because new records no longer do. Instead I pin that the committed version-1 bytes still decode. That means the mode, the travel steps, difficulty 3, incoming 2000, seed 0x01020304, own side 1, no outcome, side 1 as Player and side 0 as Remote, side 0's two runs exactly, and 12 steps on side 1. The same record encoded again must carry the current version byte and read back with 31 steps on side 0, side 1's first step intact and the network travel steps.